When a file is picked in the desktop's file chooser, the path goes back to the program as the host spells it, in UTF-8. A file on a drive comes back as its Windows path. The program expects text in its code page, so a path off any drive arrives in the wrong encoding. A file whose name holds characters the code page cannot represent is handed over as something the program cannot open. The chooser should return every path in the code page. When a name cannot be represented, it should say so and stay open so the user can pick again.

Today `run_file_chooser` runs the GTK dialog once. On accept it takes the host filename and returns `desktop.model->windows_path(host).value_or(host)`. A file under a mapped drive comes back in Windows form. Anything else falls back to the raw host path, which is UTF-8 from GTK. The model's comment now says `windows_path` also returns nothing when a name in the path cannot be held by the code page. So the fallback would hand a raw UTF-8 path to a program that reads text in its code page. With non-ASCII names that means mojibake, or a path the program cannot open.

The model gains a `code_page_name` entry that turns one host file name into the code page, or returns nothing. I will use it per component. I split the host path on '/' and check each non-empty name. The first name that cannot be held is reported to the user. I considered converting the whole path in one call. Checking names one by one lets the warning name the exact offending component. Splitting by bytes on '/' is sound on the host side, because the host path is UTF-8 and '/' never appears inside a multibyte sequence. The code-page splitting in the paths module is only needed for Windows paths.

The refusal should not close the chooser. A user who picked a badly named file should get a warning over the chooser and then be able to choose again. So the single `gtk_dialog_run` becomes a loop. It shows a modal warning box parented to the chooser, then runs the chooser again. The loop ends on any response other than accept, or when `gtk_file_chooser_get_filename` returns null, and either way gives nothing. If every name is holdable, I still prefer `windows_path`. When no drive holds the path, I rebuild it name by name through `code_page_name`, keeping the slashes. Dereferencing each result is fine because every name was already checked.

Some edge cases. The leading slash produces an empty first component; it is skipped in the check and appended as an empty string, so the leading '/' survives. A doubled slash yields an empty name, which passes through and keeps its slash; a trailing slash yields no name and stays after the name before it. The paths module also accepts raw non-UTF-8 bytes as their own code-page form, so old files written raw stay pickable. The terminal file dialog already hides unholdable names and `joined_command_line` converts arguments. This desktop change keeps the GTK side consistent with those.

A test should pin four things. A drive path with holdable non-ASCII names comes back as its Windows path in the code page. A path off any drive comes back converted to the code page with its slashes intact. A name the code page cannot hold triggers the refusal and leaves the chooser running, not returning that path. Cancel still yields nothing.